We can only produce a stored CDB form by building the whole node tree and encoding it. When we already hold the stored forms of several subtrees, we need a way to get the form of a tree that holds each of them at a given path. Today that means rebuilding everything in memory just to serialize it again.

Right now the header offers only VelaCDBEncode, which walks a live VelaCDBNode tree. It produces the header, a table of 24-byte entries (kCDBEntrySize), the names, and the data. If the caller already has subtree forms, say a page and history entries that were each saved separately, a combined form means loading each one into nodes, attaching it, and encoding again. The format makes a cheaper route possible. Each entry is position-independent apart from its parent index, name offset and data offset. So I can append each part's names and data, shift those three fields by running bases, and point the part's root at a holder node. The holder is built from the part's path, and each intermediate node is created once even when paths share a prefix, like history/0 and history/1. The part's root gets the last path element as its name.

I refuse an empty path, a null form, a header whose total exceeds the given size, and an entry table larger than the index. I also refuse a result that would overflow the 32-bit sizes. I expose this as VelaCDBComposeForm, which takes a vector of parts, each holding its path, a form pointer and a size. I add <string> to the header. The test should load the composed form and compare its dump with a tree built by CopyFrom at the same paths. It should cover shared prefixes, a deep path holding an empty tree, a truncated form, and an empty path.